The read-ahead helper for block listings has several problems. It reads only one block ahead of the run. Each side busy-spins for a while before sleeping, which burns a processor. The helper thread is detached and never ends, so it outlives the listing it serves and keeps pointing at that listing's state. Rewinding has to wait for any outstanding read before the run rewinds the file itself.

I want the helper to keep several blocks ready, to sleep rather than spin, to be stopped and joined when the listing closes, and to handle a rewind without stalling the run.

Today read-ahead is a double buffer. `BlockSource` holds two blocks and a `current` index. `ReadAhead` tracks the spare with an atomic `spare` that moves between idle, wanted and ready. `wait_until` spins with `cpu_relax` for up to 300 microseconds and then sleeps on a condition variable, counting itself in `sleepers`. `serve` is `[[noreturn]]`: it waits for "wanted", fills the spare and marks it "ready". The thread is detached, and `start_read_ahead` returns early once `started` is set. `settle_read_ahead` waits out a pending fill on close or rewind, and then the run rewinds the file itself.

There are three causes. With one spare, any block that takes longer than usual stalls the run, because the helper can never get more than one block ahead. The timed spin is a bet that the other side returns soon; when it loses, a processor has spun for nothing. The detached, never-ending thread keeps a pointer to `ReadAhead` after `close_blocks` returns. It cannot be joined or told to stop, and that is the real hazard.

My plan is a ring of `kRingSlots` blocks with all state under one mutex and two condition variables, one per side, with no atomics and no spinning. The helper owns a `std::thread` that `stop_read_ahead` signals through `stopping` and then joins. Bookkeeping works like this. `ready` counts filled slots starting at `next_ready`. `held` is the slot the run is reading, and `free_slots` excludes it so it is never overwritten. `at_end` records that a fill returned an empty block. The helper drops the lock while it fills. It sleeps when the ring is full or the file has ended. The run wakes it only once at least half the ring is free, so a single free slot does not cost a wake-up per block. I could have kept the spin and only added more slots, but spinning buys little once several blocks are buffered.

For rewind, the file should have one reader at a time. While reading ahead, only the helper touches it. So `restart_read_ahead` does not wait. It bumps `generation`, clears `ready`, `held` and `at_end`, sets `restart`, and wakes the helper. The next fill gets `from_start` and rewinds inside `fill_slot`. A fill already in flight finds the generation changed and its result is discarded. After the end, `take_filled` returns the slot just before `next_ready`, which holds the empty block, so repeated calls keep reporting the end without waking anyone. Blocks the run took before a restart may be overwritten afterwards. That is probably fine, since callers only ask for new blocks after rewinding, but I want to confirm it.

Other code has to change too. The fill callback becomes `bool(void*, int, bool)` and reports the end. `BlockSource` trades `blocks[2]` and `current` for `ring[kRingSlots]`, and the non-read-ahead path fills `ring[0]`. `close_blocks` calls `stop_read_ahead`. `ReadAhead` needs the thread, the mutex, both condition variables, the counters and flags, and `generation`. `kRingSlots` has to be defined where both headers can see it. `start_read_ahead` resets the counters and flags, all but `generation`, on every open rather than relying on `started`. The timing and `compiler.hpp` includes go away.

Tests should check these things:
- A long file read with the helper yields exactly the blocks read without it, in order.
- Calls after the end keep returning a size-0 block.
- Rewinding mid-file, and also right after a rewind or while the helper is busy, restarts cleanly from the first block.
- Opening and closing many listings ends every helper thread.
- Closing while the helper sleeps on a full ring, or after the end, returns promptly.